Re-importing files the library already holds, or files that get turned away, wipes out the steps that could be redone. Undoing an edit and then dropping the same media again loses the redo. A drop that brings in nothing new should leave the undo and redo history exactly as it was.

Right now `importFiles` calls `m_undo->beginMergeSequence("Import")` before it looks at any path. It then skips paths that `m_library->tileOf` already knows and refuses those that `inspectMedia` or `m_plugins.available` reject. When nothing was made, it calls `ignoreLast()` to throw away the empty step. Redo is still lost after that. Opening the sequence probably starts a new step on the stack, and that discards the redo branch. Dropping the empty step afterwards cannot bring it back.

So I split the loop in two. The first pass only sorts paths into refused messages or a list of path and type pairs. The merge sequence opens only when that list has something in it. The `addItem` failure path and the `ignoreLast()` call for `made == 0` stay inside that block. `relayout()` still runs for every drop, and the refusal message still shows whenever a path was refused.

A test should cover this sequence. Import a file and drag its tile onto the timeline, then undo. Drop the same file together with an unreadable one. After that, `canRedo()` must still be true, and redo must give back exactly one bar.